The ticket backup writer and the exchange export each carry their own copy of the same job: stream every row of a query into a file and replace the file at the path only if everything was written. The backup even has its own private writer and test fault hook, though a shared safe-file writer already exists. The exchange import also does its own directory check before opening. Both exports should go through one shared path with identical failure behaviour, and tests should be able to force a write failure in the same way for either.

Today exportTickets fills a RowValues for each row, builds one line with ExchangeFile::appendLine, and hands each line to SafeFile::Writer on its own. When the record set reports an error, it calls file.cancel() explicitly. TextBackup::write does the same job through WholeFileWriter, a private QSaveFile wrapper. That wrapper checks the flush and the file error before commit, and it takes a pending fault from a static counter. TextBackup::produce batches blocks into chunks before they reach the sink. The comment on WholeFileWriter already says this step belongs to the shared writer, so three parts are duplicated: the row loop, the write-then-commit sequence, and the fault seam.

I will move the chunk loop into ExchangeTransfer as produce, which takes an AppendRow callback that turns the current row into bytes with its line end. Next to it goes exportRows, which runs the query, opens SafeFile::Writer, feeds it through produce, and commits. exportTickets and TextBackup::write then become thin callers. TextBackup::produce stays as a wrapper so its callers don't change, and TextBackup::Result becomes an alias of ExchangeTransfer::Result, since the values are the same. I prefer this to pulling ExchangeTransfer onto TextBackup's chunk loop, because the exchange module is the lower layer. The fault seam moves to SafeFile::failNextWriteAfter, and WholeFileWriter goes away.

One behaviour shifts: the exchange export now writes in chunks of about 256 KiB rather than line by line. The explicit cancel on a read error goes too, and the writer's destructor is relied on to drop uncommitted bytes. I need to confirm in SafeFile that the destructor really discards an open, uncommitted file. The old backup writer took the pending fault before the query ran. Now the writer is built after the query, so I need to check when SafeFile consumes its fault, so that a DbError doesn't leave a stale fault for a later write. On the import side, the isDir check plus QFile::open becomes SafeFile::openForReading, which probably rejects directories too. That needs a look.

Tests should pin down several things. A forced write failure partway through either export leaves an earlier file byte-for-byte unchanged and returns IoError. A table with no rows yields an empty file. Output that crosses a chunk boundary matches what unchunked output would be. Importing from a directory path returns OpenError with the count left at zero.